When the TDA10046 demodulator's DSP is running and the "TDA10046_FLASH_EEPROM" registry setting is on, unloading the driver only traces a warning that the driver never writes a chip's flash. The DSP image never reaches the boot EEPROM, and the setting stays on for every later unload. The wanted behaviour is for unload to write the image to the boot EEPROM and restart the chip from it. The setting should then be cleared and "TDA10046_EEPROM_PRESENT" recorded, so later loads can boot without a download. Separately, Acquire on a chip whose status cannot be read should report the chip as not initialised.

Today the destructor checks `dspRunning_` and `flashEeprom_`, prints a warning and does nothing else. The registry keeps both values, so the request never completes and is never cleared. Acquire reads the status register and passes a read failure straight back. Only a readable status without `kDspRunning` becomes `Status::NotInitialised`. A chip that does not answer is no more usable than one whose DSP is stopped, so I want both cases to give NotInitialised. That way callers need only one path for "not ready".

The destructor has to power the chip up first, because it may be unloading a powered-down device. I then want a flashing routine with clear steps. The demodulator's GPIO pin presumably controls the EEPROM, so it is driven to the inverse of `config_.gpioLevel` while writing. The I2C gate is opened once at the 100 kHz code, and a probe write-read at 0xA2 (two address bytes, three bytes back) tells me whether an EEPROM answers. If it does, I fetch the firmware and write the three header bytes followed by the image. The writes go in 64-byte pages, each prefixed by its two-byte address with the high byte first, and each followed by a 20 ms sleep for the write cycle. After that comes a restart from the EEPROM, and the gate closes again at 400. The routine should return the first failure, or the close status if nothing failed. It needs `gpio_` and `delay_`, and returns NullPointer without them.

I am reusing the existing nested `SetI2cGate` rather than toggling the gate per page. The gate tests already pin that nesting writes only at the edges, and one open around the whole job keeps register 0x07 traffic minimal. Pin handling goes into its own `SetDemodGpio`. It reads registers A–D and rewrites only the configured pin's fields: two bits at 2i in A and C, one bit at i in B, and D only for pins 0 and 1. It writes them back, then writes the level register for that index. An index above 3 gives NotSupported. The restart drives the pin to its configured level and waits 50 ms. It writes `kBootFromEeprom` to register 0x07 and polls the status up to ten times at 100 ms for the running bit. It sets `dspRunning_` from the result, then inverts the pin. If the DSP runs again, ReadVersion refreshes the version.

Edge cases. If no EEPROM answers the probe, no page is written and no restart happens, but the gate must still close. A failed flash only traces a warning, since a destructor has nowhere to return a status. The setting is cleared whatever the outcome, so a broken flash is not retried on every unload. The destructor then writes "TDA10046_FLASH_EEPROM" = 0 and "TDA10046_EEPROM_PRESENT" = 1 to the registry, as the updated header comment describes. Nothing happens unless the DSP runs and the setting is on.

Beyond this file, the header needs the level-register table, the boot value for 0x07, the poll count, and the EEPROM address, page size and header. It also needs an `EepromPresent()` accessor. The TDA10048 destructor gets the matching power-up and registry clearing, and no longer needs its debug-print include.

Tests should pin several things. After destruction the simulated EEPROM holds the firmware. There is one probe plus 385 page transfers for 24,605 bytes, one EEPROM boot, no port writes, and a running DSP. The registry values flip, and the DSP version reads 0x29. Register 0x40 sees 0xFF, 0x00, 0xFF, and the gate opens once and ends closed. Without a fitted EEPROM only the probe is sent and no boot happens, and the setting still clears. No flashing happens when either condition is missing. Acquire with an address NACK gives NotInitialised.